The device emulator used to test the SLCAN link cannot yet reproduce several faults we meet with real adapters and nodes. It cannot model an adapter that is slow to answer its open sequence, one that acknowledges a frame and then sends a BELL for the frame it dropped, one whose "z" acknowledgements lag one frame behind, or one that refuses a run of frames. It also cannot model a node that sends its own periodic heartbeat, or one that aborts a stalled segmented upload by its own time-out. We want all of these available from tests and from the emulator's command line, so the link's handling of each can be pinned down.

Today the emulator answers each command line at once. For a refused frame line it sends only kError, the lone BELL. Refusal is driven only by m_refuseEvery, which works on a count of frame lines, and by the reboot-specific refusal count. Each frame gets its acknowledgement, if any, immediately. The run loop drains m_lateRepeats and m_output and computes nextDue from those alone. Nothing in the emulator happens on its own schedule, so a heartbeat or a server time-out has nowhere to live.

Each fault can be added as a setter next to the existing ones. The hard part is the ordering. Held open replies have to go out before the first frame's own reply. A lagging "z" has to come before the next frame's reply, and the same is true when that next frame is refused. So I want one hook, beforeFrameReply, that runs at the top of the frame-line case before any refusal check. It flushes the held replies, which are delayed by the configured amount. It then emits a pending lagging "z", and finally consumes one unit of m_refuseNext. A second hook, afterFrameTaken, marks the pending ack and records m_lastFrameTaken, which the SDO time-out needs.

Held replies are scoped to a session. holdOpenReply and beforeFrameReply both reset the buffer and m_firstFrameSeen when m_sessions has moved on. That way a reopened channel holds its replies again, and nothing is left over from a dropped session. Once the first frame has been seen, commandReply sends at once as before. Holding also has to skip quiet lines, so I apply it only inside the existing !quiet branch. The refusal text comes from a small frameRefusal function that switches over Bell, CrThenBell and ZThenBell. I use it in place of the bare kError in the frameLine branch only, so command lines still get the plain error.

The heartbeat and the SDO server time-out are timers. Rather than adding a thread, I let runTimers(now) queue whatever is due and return the next due time. The run loop folds that time into nextDue so the wait wakes for it. The heartbeat period starts at 0, meaning off, and it should only tick while the channel is open. The server time-out aborts with 0x05040000 and forgets the transfer. It has to be measured from the last frame taken, not from the last line, so a refused segment request does not count as a request. All of this state is touched under m_mutex, as the existing handlers are. The new command-line flags in the emulator's main map onto these setters.

The tests should check several things. With late open replies, the link must not read the delayed CRs as the frame's acknowledgement. A "z" or CR followed by a BELL has to count as a refusal, and the existing rows in aBellRefusesOnlyItsFrame with a BELL after the acknowledgement now expect "refused" first. A refused reboot frame must be resent. Endless refusal must end in an error rather than a hang. A node heartbeat arriving mid-read must be passed over, and a stalled upload must fail with the node's abort. readOutcome lets such failures show up as compared text rather than stopping the test run.